The "Schnittstelle" group with its "Verbinden" and "Trennen" buttons is built by hand on several ribbon pages, and each copy also wires its click handlers separately. Copies can drift apart. Each page should build the group and its connect/disconnect wiring the same way.

The run page, the console page and probably the terminal page all repeat the same steps. Each calls AddGroupTitle with "Schnittstelle" and places two AddRibbonButton calls at left+8 with y values 18 and 52, size 121×30, using glConnect and glDisconnect. Much further down in each builder, it hooks clicked up to ButtonConnectClick and ButtonDisconnectClick. Because the connect calls sit far from where the buttons are created, a page could easily get buttons with no wiring.

I'll add one TMainForm helper that takes the group name, the left and right edges, the two object names, and two TRibbonButton* references. The references let the member pointers (ButtonConnect, ButtonConnect2, and so on) still be assigned. The helper does the connect calls right away. A helper that only returned a pair of buttons would leave the wiring to each caller again. The object names must stay unchanged, because other code may look the buttons up by name. The terminal page needs the same swap, and its remaining connect calls need a check. A test should confirm that on each page both buttons exist with their old names and positions and each fires its command.